When the receiver has asked a streaming sender to resume from a position, the data the sender already put on the line keeps arriving: long runs without headers, headers damaged by noise, and sometimes a frame or end-of-file notice the sender began before our request reached it. Today the receiver repeats its request for most of these, and every repeat restarts the sender and puts more stale data on the line. On noisy or high-latency links the transfer can spiral and fail. The receiver should ride out that stale traffic, use a frame that starts slightly behind it, and still ask again promptly when the line goes silent.

In ReceiveFileData the loop after a ZRPOS reads headers with ReadHeader(1). A ZEOF whose position differs from ours breaks out and sends the request again. A ZDATA whose position is not exactly ours does the same. In the default branch only one case is tolerated: a negative type with garbageCount_ at kGarbageLimit, and only kRposPatience (4) times. A damaged header, a bad CRC, a stale ZEOF, or a frame that begins a few hundred bytes behind us each trigger another ZRPOS, counted by CountError. A streaming sender can have 20 KB or more in flight, so four stretches of 2,048 bytes don't cover it, and each extra request adds another load of stale data.

The cause is that the loop can't tell "this is leftover from before my request" from "something is wrong now". I want a budget of stale events that is spent only on evidence of leftover traffic. There are two kinds. Header searches that run into the garbage limit, or that find a header whose CRC or structure is bad, get 16 passes. One ZDATA or ZEOF at the wrong place gets a single pass, because the sender can only have started one such thing before our request arrived. Silence is different: it means the request was lost, so it is repeated at once. To tell a damaged header from silence I check that headerFormat_ is not LINK_NO_DATA, which probably marks that a header start was actually seen. Both budgets reset after a good frame and after each request goes out. Spending a budget also checks AbortCheck, so a cancel isn't held up by passes. I switch to ReadHeaderOnce so these searches aren't counted as errors themselves; only the request is counted. That is my reading of how ReadHeader(1) behaves and it still needs a look.

The other waste is a ZDATA that starts behind us. It is usually the answer to an earlier ZRPOS, and its tail is exactly what we want. So I compute held as position_ minus the header's value in 64 bits. If that is between 0 and kCatchUpLimit (8192), the frame is taken. ReceiveFrame gets held and drops that many bytes from the front of each subpacket, spread over as many subpackets as needed, using std::min against blockLength_. Only the remainder is written, from buffer_ plus the skipped count, and position_ grows by that remainder. A frame ahead of us, or too far behind, is still passed over once and then answered with our position.

One subtlety is the ZACK for ZCRCQ or ZCRCW. The sender waits for the position its own frame has reached. While part of the held span is still unconsumed, that position is position_ minus held, not position_. So SendPositionHeader needs an overload that takes an explicit position, with the old one forwarding position_. The header gains that declaration, and ReceiveFrame's declaration and comment change to take held.

Edge cases I keep in mind: held of exactly 0 is the normal path and must behave as before. A subpacket shorter than the remaining held writes nothing, since length becomes 0 and the existing zero-length guard skips Write. The HeaderValue comparison for ZEOF stays a 32-bit equality. And the held conversion to int32 is fine because it is capped at 8192.

Tests should cover several cases. A frame starting a few hundred bytes behind, and one spanning several subpackets of overlap, should produce a correct file with no extra ZRPOS, and its ZACK should carry the sender's frame position. Sixteen garbage or damaged-header stretches should pass, and the next should ask again. Silence should ask at once. One stale ZEOF or misplaced ZDATA should be ignored, and a second should ask. A frame more than 8192 behind, or ahead, should lead to a request.